The waterplane solver in the numerics layer is tied to the hull model's status codes. Each trial reports a HullStatus, and the solve's summary returns one of those codes, either 0, 12, 14 or 15, or whatever code an evaluation produced. A generic two-unknown solver should not need to know the model's error vocabulary. Its one-step line search also sits in the public header only so that tests can reach it. The solver should report its own way of ending, and the waterplane fit should go on returning the same hull status codes and no-match flag to its callers.

Today WaterplaneTrial carries a HullStatus. EvaluateWaterplaneAt and FormDifferenceJacobian pass that status back up, and WaterplaneSolverSummary returns a HullStatus that mixes the solver's own endings (the pass limit, a difference Jacobian with no QR factors, a zero on R's diagonal after an update) with an evaluation's code. Apart from passing it up, the only thing the solver does with a trial's status is ask whether it succeeded. In the line search a failure becomes residuals of 1e10. Anywhere else, a failure ends the solve. So a boolean per trial is enough, and the summary can state an outcome from a small enum: solved, evaluation failed, pass limit, singular Jacobian, zero diagonal. The noMatch flag stays as it is. With that, the header no longer needs model/status.h.

The mapping back to HullStatus moves into FitWaterplane. The pass limit becomes kWaterplaneIterationLimit, and the two factor failures become kWaterplaneSingularJacobian and kWaterplaneZeroDiagonal, probably the 12, 14 and 15 the old comment lists. For a failed evaluation the fit needs the code the trial actually produced, so the evaluate lambda records the last failing trial's status. Failures absorbed by the line search also write it. That is harmless: a solve that ends in kEvaluationFailed does so at a failed evaluation outside the search, and that evaluation is always the latest write. I considered keeping an opaque integer code in the solver instead, but that still leaks the model's meanings. FitWaterplane now returns its own status-plus-noMatch result rather than the solver's summary.

SearchWaterplaneStep and its outcome struct leave the public header. They probably move to a numerics test-hooks header so the existing line-search tests still compile. The test helpers that build trials must set the failed flag instead of a status. Tests should pin down several things. A good fit still ends in success with no match flag. A trial rejected in the line search lets the fit go on. A failure outside the search surfaces that trial's exact hull code. Each solver outcome maps to its hull status.